The interior filter walks its precomputed visiting schedule in short pieces. For each wedge it goes ray point by ray point, with the first and second diagonal walks in separate pieces, and each piece restarts the inner loop with its own mark pointer and width. Many of these pieces hold only a few samples, so the kernel pays loop setup again and again. I want the schedule to be one flat sequence the kernel can walk in a single pass. The shadow marks and near/far widths must come out exactly as they do now, and the tests should check that ordering directly.

Right now build_schedule fills two arrays. One holds ScheduleEntry samples; the other holds ScheduleSegment records with begin, end, mark_slot and starts_wedge. Per ray step, one segment covers the ray point and its first walk from slot 0, and another covers the second walk from slot reach + 1. filter_interior_span loops over the segments. It clears the first 2 * reach + 1 marks when starts_wedge is set, points at marks + mark_slot, resets far to zero, then runs an inner loop that advances entry and slot together. Far from the centre the walks get short, and the last second walk of each wedge is empty. So a lot of that work is setup for loops that run once or twice, or not at all.

My plan is to move everything a segment carried onto the entry. Each entry gets its own absolute mark_slot. Each wedge gets its own block of 2 * reach + 1 slots, so marks never need clearing between wedges. The array grows to MARK_SLOTS, which is 4 * (2 * MAX_SCHEDULED_REACH + 1), and it is cleared once per span up to 4 * (2 * reach + 1). The width reset becomes a keeps_width mask: zero where a run starts from the near width, all ones otherwise. The kernel then does far = (far & keeps_width) | shadow with no branch. A run starts at the ray point and at the first sample of a second walk, so append_walk passes starts_run only when j == 1. I also record ray_point, meaning across == 0, because a ray point passes its shadow on even from the image's border. Whatever code handles border windows probably wants that flag, and I still need to check how it uses it. I could keep segments and just merge short ones, but that keeps two tables and the branchy reset, and the flat form is simpler for the kernel.

The slot arithmetic has edge cases to check. A second walk's slots go from w * (2 * reach + 1) + reach + 1 up to reach - step - 1 more than that. For step 0 that reaches w * (2 * reach + 1) + 2 * reach, which is still inside the wedge's block. An empty second walk, at step == reach, adds no entry and so starts no run. MAX_SCHEDULE_SEGMENTS and segment_count go away. Windows that are too wide still get schedule_length 0, and the test for that should stop mentioning segments.

The first schedule test should keep checking that the whole window is visited and the centre twice. It should also check that keeps_width is only ever 0 or ~0u, and that ray_point is true exactly where dline or dposition is zero. Run starts should be counted. That is every ray point plus every non-empty second walk: reach + 1 and reach in the right and left wedges, reach and reach - 1 in up and down, so 8 * reach in all.

A second test should pin down what the segments used to guarantee implicitly. For each entry, take the point one step further out along its wedge's axis. If that point is inside the window, the next later entry to use the same slot must be that point, and there must be such a reader. That one check catches a wrong slot, a wrong order, and a sample that overwrites a mark before it is read.